Every skin class that reads its properties from a table repeats the same two hand-written overrides, SetProperty and SetComponentProperty. Each one tries its table, then falls back to its base class. This boilerplate is duplicated across many files and can drift, for example by naming the wrong base. We want it collapsed into one shared definition so each class states only its base and its table.

Today TskSkinMDITabsBar and TskSkinForm each define SetProperty and SetComponentProperty by hand. SetProperty calls the table's Set on *this and, if that returns false, defers to the base. SetComponentProperty calls the table's SetComponent and defers to the base the same way. The only things that vary are the class, the base (TskSkinControl or TComponent) and the table accessor (TabsBarProperties or FrameProperties). The list box and edit classes elsewhere follow the identical pattern. I'll introduce a VD_TABLE_PROPERTIES macro taking those three pieces. It has to be a macro and not a template base or CRTP mixin, because these are virtual overrides declared in each class, and adding a base would change the hierarchies.

The expansion must keep the short-circuit order: the table first, the base only when the table declines. GetProperties stays hand-written for now. The macro's definition and the class declarations still need a look so the signatures match. A test should confirm that a table property, a base-only property and a component property all still resolve.